The public engine interface says nothing about the evaluation. A tool outside the engine, such as the tuning bench, cannot get the features the evaluation measures on a position, the game stage, or the weights the engine uses. So it cannot size its own arrays or fit weights against the engine's features. The wanted outcome is for the public interface to expose the feature and stage counts, a way to read a position's features and stage, and the engine's weights for a board size. The internal evaluation header must stay consistent with those public counts, and a build that lets the two drift apart should fail.

The evaluation header defines its own Trait enum, which ends in NB_TRAITS. It also defines NB_STADES = 6 and NB_TAILLES = 4, and the learnt weight table poids_appris is sized from those values. None of this reaches the public engine header, which so far only exports MOTEUR_TAILLE_MAX. A bench that needs the feature count would have to hard-code 9, and hard-coding it is exactly how the two sides end up disagreeing without anyone noticing.

The public header gains MOTEUR_NB_TRAITS and MOTEUR_NB_STADES. The internal enums stay where they are, because the evaluation code indexes with them and moving them would churn everything. In the evaluation header I include the public engine header and add a static_assert that NB_TRAITS equals MOTEUR_NB_TRAITS and NB_STADES equals MOTEUR_NB_STADES. If someone adds a feature or a stage and forgets the public count, the build breaks. That is better than a run-time check or deriving one set of numbers from the other, since the public header should not pull in the evaluation. The casts to int keep the comparison from mixing two unrelated enum types directly.

The public side also declares TraitsPosition, which fills MOTEUR_NB_TRAITS values from the view of the side to move and returns the stage, and PoidsMoteur, which takes a size and a learnt flag. I still need to write their definitions in the engine sources and check that the order of features in the public comment matches the Trait enum. While editing this file I also reflow a few comments and the cotes initializer in StablesBords to the line width; this is formatting only. A test should check that TraitsPosition returns a stage in the range 0 to MOTEUR_NB_STADES minus 1. It should also check that the dot product of the features with that stage's row of PoidsMoteur matches the engine's own evaluation on several sizes.